The free helper functions in the qor namespace are inconsistently named. ItemNameOrDash, EffectNameOrDash, CostBound, DefaultPotionName, PotionSortKey and similar start with a capital letter, which clashes with the lower-camel style used elsewhere. Renaming them to match the rest of the code keeps the codebase consistent and predictable.

These helpers are free functions, but they are written in upper camel case, the same as types: ItemNameOrDash, EffectNameOrDash and CostBound. Their logic is fine. ItemNameOrDash and EffectNameOrDash delegate to the anonymous-namespace nameOrDash. CostBound returns nullopt when the index is negative or at or past CostList.size(), and otherwise returns the entry. The file-local nameOrDash already uses lower camel case, so the public ones are the odd ones out. I rename them to itemNameOrDash, effectNameOrDash and costBound and leave the bodies untouched.

I am making this a pure rename and not adding aliases. That means every declaration and caller has to move in the same change: the header, defaultPotionName, potionFitsData, potionSortKey, formatPotionRecord, the test helper literalSearchFromEffects, and the defaultDataDir call in the CLI test. Data members such as ItemNames and CostList keep their capitals. The existing tests should still pass once they use the new names. A compile of everything is the real check that no caller was missed.